The image list's mask building and bitmap extraction compute pixel indexes with int arithmetic before converting to std::size_t. For width times height, or row times width plus column, that means the multiplication happens in int and could overflow on large cells, and static analysers flag it. The index arithmetic should be carried out in the unsigned size type, with no change in behaviour for normal images.

In Masked, the reserve call multiplies cell.width() by cell.height() as ints and only then casts the product to std::size_t. In GetBitmap, the transparency lookup computes y * source.pixels.width() + x in int and casts afterwards. In both places the cast comes too late: if the product exceeded INT_MAX it would already have overflowed, which is undefined behaviour. Checkers also warn about this pattern, and the other files touched alongside look like a round of analyser cleanups. Real cells are probably small, so this is correctness hygiene more than a reported crash.

The fix is to cast each operand before the arithmetic. In GetBitmap I hoist the row length into a std::size_t local outside the loops, so each lookup is just a cast of y times that local plus a cast of x. The loop counters are non-negative, so casting them is fine. Results for ordinary sizes are unchanged. A test should check that GetBitmap still maps transparent pixels to the background colour at the right positions on a non-square cell, since a swapped index would show up there.